When the home page opens the calendar for a large herd, the window freezes while the year-long calendar file is built and written. The first page can also become huge, because it always includes the last 13 days, however many events those days hold. The calendar should appear at once with its first weeks, and the full file should still be written without holding up the window. A busy past should be trimmed to the nearest whole days that fit the page's event count, with an "Earlier days" link that shows the rest on request.

Today FillCalendar calls WriteCalendarPage(items), which builds the whole year's page and writes calendar.htm on the window thread. Only after that does it show the first weeks from CalendarPage. The file holds every event up to a year ahead, so with a large herd that write is what stalls the window. Separately, CalendarPageEnd starts counting at today minus 13 when it is given today. A first page whose past days alone exceed kCalendarPageEvents therefore ends almost at once but still renders all of those past events. That keeps the first page slow too, since the viewer handles long days badly.

For the write, I keep the icons synchronous (WriteHomePageIcons) so the path can still be refused when they fail, and hand the page itself to a worker. I use one QThreadPool with a max thread count of 1 and idle priority. That gives one write at a time, in the order asked, so a later fill cannot be overwritten by an earlier, slower one. A plain std::thread per call would lose that ordering. The page reads program state: today() and GetHeader for the head and range line. I split that into a small frame taken on the window thread and captured by value along with the items, so the worker touches only its copies. Errors on the worker cannot go straight to the log, which belongs to the window thread. I post WriteErrorLog through a queued invokeMethod on the application instance, guarded in case there is none. WaitForCalendarPage waits for the pool. Something probably has to call it at exit so that no half-written file is left, and that caller still needs a look.

For the past days, I add CalendarPageStart. It walks the sorted items up to today and collects each past day from today minus 13 on, with its event count. Then it adds the counts from yesterday backwards and stops once the running total passes kCalendarPageEvents. The day that would pass the count is dropped, except that the nearest day is always kept. If nothing is dropped, because every past day fits or there is only one past day, it returns the full start, so no link appears. CalendarPage gains an optional shownFrom. When shownFrom is later than the full start, it begins at that day, never after today, and puts an "Earlier days" link under kCalendarEarlierLink above the first day shown.

CalendarPageEnd must then start counting at today for the first page, since the past days are now limited on their own. Otherwise a busy past would still cut the future short. Its declaration comment changes to match.

The home page keeps a shown-from date set from CalendarPageStart. It handles the new link by clearing that date and showing the page again. The link's handling sits beside the "More" handling in the anchor handler.

Tests should pin down the boundaries. A quiet past shows all 13 days. A busy week-ago day is dropped while the nearer days remain. Exactly 200 past events still show everything, since the check is "more than". A single very busy yesterday is shown alone with no link. A busy yesterday with an earlier quiet day starts at yesterday with the link. The unlimited page should hold every past day and no link. For the worker, a write followed by WaitForCalendarPage should leave a file equal to CalendarPage(items) plus the line ending.